When the spell check stops on a misspelled word and suggestions are still being worked out in the background, the dialog's suggestion list shows up at once. A moment later it grows and re-sorts, so a click can land on a different word than the one the user aimed at. The list should appear only once, complete and in its final order, and never while the title says the check is working. The calendar's spell-check tests have to keep passing under that behaviour.

The library side of this is changing. When background suggestions are pending, `refreshStop` will leave the list empty and keep the quick results aside. `runBackground` will then show the full list through one call before `BackgroundEnd`. That breaks this fixture's `answerStop`. Today it posts a zero-delay timer that looks up "appraisal" in `dialog->Suggestions` on the next pass of the queue. That is now too early: the list is still empty, `IndexOf` gives -1, and the test would pick nothing and then press Change.

So for "apraisal" I hook the dialog control's `OnBackgroundEnd` and pick the suggestion from there. I still post the click through a zero-delay `QTimer::singleShot` rather than act inside the callback. `BackgroundEnd` fires in the middle of `runBackground`, before it resets its wait and handles any pending action, so acting there would probably run into that bookkeeping. Words other than the misspelling need no list, so they keep the immediate answer: Add for "Whitcomb", Cancel for anything else. I also capture `dialog` directly instead of going through `this`.

If `BackgroundSuggestions` were off, `OnBackgroundEnd` would never fire and the check would wait forever on the dialog. I guard against that with an `ASSERT_TRUE` that fails fast. The stop record pushed into `stops` stays exactly as it was. The "appraisal" pick stays under `EXPECT_GE`. The new tests in the other files cover the display itself: the list is seen once, whole, with "receiving" in it, and never while the caption reads "(Working...)".